Today the calendar store reads the user's consent for events and reminders directly from raw settings keys, and every caller and test has to write the string "granted" under those keys. Consent should live in one owner that the store is handed. That way grant state is handled in one place, not spread as string keys across the code.

Right now IcsCalendarStore exposes eventsAccessKey, remindersAccessKey and a static accessKey(type). It decides authorizationStatus by reading those strings from SettingsStore. Benchmarks, tests and the test folder helper all fake consent by calling settings.setString(eventsAccessKey, "granted"). That ties every caller to the storage format. Any other component that needs consent would have to copy the key names. I'd rather have a CalendarAccess object, built over the same SettingsStore, that owns the grant state. The store then takes it by reference in both constructors, between settings and the prompter. I drop the static keys so no caller can go around the new owner.

The panel preview tool only builds a store and never grants anything. So it just needs a CalendarAccess over its settings, declared before the store, since the store keeps a reference to it. The same lifetime rule applies to the test fixtures: the access member has to come after settings and before the store. Tests should check that setGranted(event, true) leads to a granted authorizationStatus. They should also check that the store behaves as before when nothing is granted.